When event handling is disabled (for example while input is suspended), a finger that touches down and stays down loses its press. Once input resumes, the handler treats that finger as if no press exists until it lifts. Its release is then no click, and the next tap may land where the person never aimed.

A finger still down when handling is re-enabled should begin its press with the first event handled afterwards, at the finger's current position. Its long click should be timed from that moment.

The handler should ask for that event at once instead of idling. A press that was lifted while suspended, or a second press of a button already held from before, should begin nothing.

Today NoteDroppedEvent looks only at button-up events. It sets m_bLeftReleaseLost or m_bRightReleaseLost so that HandleEvent can end a press whose release was dropped. Presses and moves that come while m_bEventHandlingDisabled is set are simply thrown away. A finger held through the resume therefore has no pressed object. I want to record a dropped button-down as a pending held press: its event type, then the position, updated by later dropped moves. A dropped release clears it. A left-button down while the left button is still held from before, with no lost release, is a second press and records nothing.

In HandleEvent the pending work runs in order: first the lost-release ending, then the held press, then the due long click. After that comes the incoming event's own routing. To do this I split the routing tail of HandleEvent into Route. BeginHeldPress then builds a synthetic mouse press at the stored position, clears the marker, and routes it as if it arrived now. The press time is therefore set from that moment. I prefer this to replaying the dropped events, because the person's aim is where the finger is now. GetIdleTime has to return 0 while a held press is pending and handling is enabled, so a null event comes at once.

Tests should cover these cases: a finger held still, with the long click timed from the resume; a finger moved onto another object; a finger lifted as input resumes; a press and lift both while suspended; and a lift and new press while suspended. Each case should check the idle time where it matters.